When a heat's file is closed, the results window's reset of the heat label and start-correction panel can only happen inside the window. That leaves it untestable, and the closed heat's correction may linger into the next heat. The reset should be usable and checkable without a window: the label goes empty, the correction becomes 0, every box shows "00", and nothing is written to a file.

The time helpers already produce the display pieces without any window. Show_Correction gives the sign and boxes of a correction, Corrected_Start applies it to an original start, and Boxes_Of splits milliseconds into the "00"-style boxes. The clearing step is different: Frm_results::Clear_Heat_Data combines these pieces and resets state inside the window, so no test can confirm that the correction held in g_Results_State.Heat_Start_Correction is forgotten. I plan to pull that step out as a free function beside the other helpers. It sets the correction to 0 and returns a plain view of the label, the correction panel and the original and corrected start boxes. The window then only copies that view into its widgets. Building the boxes from the same helpers, instead of hardcoding "00" strings, keeps the cleared panel consistent with the normal display.

The test should start from a nonzero, negative correction such as -1500. After the call it checks that the global correction is 0, the label is empty, and the minus sign is off, so no "-" remains from the negative value. The correction boxes and both start times must all equal four "00" boxes. The helper file needs the results state header.